When the worker records for a DNI cannot be read from the database, the personal report quietly shows nothing, exactly as if no worker matched. The user cannot tell a read failure from an empty result. Both the individual sheet and the block written into a larger document should report that the report could not be generated, with the database's reason, so the calling window can tell the user.

Today InformePersonalIndividual passes `filas.valor_o({})` to FichaInforme::mostrarFicha, so a failed read turns into an empty vector and the sheet is silently skipped. InformePersonal only writes blocks when `filas` holds a value and otherwise returns with nothing written. Both return void, so callers never learn about a failure. The shared helper mostrarFicha now takes the Resultado itself and returns Resultado<>. On failure it closes the editor and answers with the reason wrapped by falloDelInforme. I pass `filas` straight through and return its outcome, rather than unwrapping here and duplicating that logic. For the block variant I can't use mostrarFicha. I return a failure built with falloDelInforme(filas.error()) before writing anything, and Hecho {} otherwise. The documents report and FichaRegistro follow the same shape, which keeps the messages consistent.

An empty but successful read must still succeed and show nothing. Only a real read error should fail. The overload that takes already-read records stays void. The header's signatures and comment change as well. Callers of both methods probably need updating to show the error. Tests should check that a failing database gives a failure whose text begins with "No se ha podido generar el informe: " and that nothing is written to tx. They should also check that an empty result succeeds.